Closing the main window while a send is running blocks the GUI thread until the transfer's thread finishes. The window should instead ask the send to stop and close once it has ended. The fixed waits in a send, such as the pause before the port closes and the delay before the completion, are real sleeps, so the window's send tests run slowly and cannot choose which waits are real. A transfer's line should also be able to reach the window's transfer view, and the tests must still be able to check what each line received after its transfer has ended.

Today the window's link factory takes a `TransferState&` and a `const SendJob&` and returns a `TransferLink`. The window tests keep a raw `MemoryLink*` for every line in `lines` and read `sent` from it after the send. The close test calls `w.form->close()` and checks `isVisible()` straight away. That only passes because the close waits for the send's thread to finish. The send's sleeps go through a per-stream `setSleep` hook that the window never sets, so in the window tests the 4 s port-close wait and the completion delay really elapse.

I want the transfer's state and its waits to come from parts the window can inject. The stream fixture now builds a `TransferState` from a `TransferControl` and a `RecordingClock`, and abort requests move onto the control. On the window side, the form gets a clock setter, so the window tests hand it a `RecordingClock` and most waits cost nothing. The stopped-send test depends on seeing the stop button still enabled before the completion arrives. So it sets `clock.realWaits = {2000}`, which probably tells the recording clock to let that one 2 s wait pass in real time and skip the others. I should check that the clock matches waits by their length before relying on it.

Once the close no longer blocks, the link belongs to whatever runs the transfer. It is probably destroyed when that transfer ends, possibly on the worker's side. A raw pointer in the test would then dangle. I could keep the link alive in the fixture, but that would only hide the ownership the runner needs. Instead, each line captures what it received at the moment it is destroyed, through its `onDestroyed` callback, and appends that to a `sent` list. A plain counter records how many lines were made. A shared `keep` helper does this for the default factory and for the tests that install their own silent line, so every test records the same way.

The factory gains a `TransferView&` parameter, because the line now gets the window's transfer view. The header's `SendTransfer::LinkFactory` replaces the window's own typedef. Every factory in these tests has to take three arguments. The tests still ignore the view.

There are edge cases in the ordering. In the command-line test, `sent` must already hold one entry once the form has hidden itself. In the abort test, it must hold the DC4 byte once `waitForCompletion()` returns. Both of these require the link to be destroyed before those points, not at some later cleanup. The repeat/send-button test must see zero lines made when there is no data to send. For the close test I replace the immediate check with a wait of up to 5 s for the form to become invisible. After that, `transferRunning()` must be false, the log must hold the manual-stop-while-waiting message, and the INI must have been written. Together these show the close went through the stop path and not a forced teardown.

The stream tests no longer look at a view's `ended` list. They read `state.TransferSucceeded` instead, and the sleep list comes from `clock.waits()`, so the 4000 ms port-close wait is still pinned. The window tests should pin four things. The command-line send still closes the program and sends the same bytes. A stopped send stays locked until the completion. The abort tells the control to stop. Closing mid-send ends the transfer without the window waiting on its thread.